When changing a certificate file's password fails because the file will not open, the customer sees "讀取憑證失敗[...]" with the certificate store's own wording inside. That text does not tell them what to fix. The message should say in plain Traditional Chinese whether the password is wrong, the file is not a PKCS#12 certificate file at all, or the file is damaged. The store's own text should still be kept for logs, and the file must stay untouched.

Today RewritePfxWithPassword tries platform::ImportPfx twice. If both attempts fail it returns kImportPfxRefused with only platform::LastCertStoreErrorText(), and that text is what ends up inside the brackets. To classify the failure, I parse the bytes myself with ossl::ParsePkcs12. If parsing succeeds, VerifyMac with the given password separates "wrong password" from the rest. If the MAC verifies but ossl::OpenPkcs12 still fails, the structure is broken inside. If parsing fails outright, I need to tell a damaged PKCS#12 from something else, such as a PEM text file or a PNG. A cheap check on the opening bytes does this: an outer SEQUENCE (0x30), a length of short or long form, then INTEGER 1-byte 3 as the version. A file that is cut short still passes that check, so it counts as damaged. I bounds-check against n before reading the version bytes, and I call ERR_clear_error afterwards so the probe leaves no OpenSSL errors behind.

The result travels as a new refusal field in PfxRewriteResult, next to the kept reason string. This means every return in RewritePfxWithPassword needs the extra member. I read LastCertStoreErrorText before my own probing so the store's words are not disturbed. A separate function maps each refusal to its customer text, and kNone maps to an empty string. Tests should cover wrong password, a text file, a PNG header, a truncated file, and a MAC-valid file whose single safe holds garbage. Each case should check that the file bytes are unchanged. A good file with the right password should give kNone. The dialog tests should now expect the real bracketed text.